The main window always places the form inside a scroll area, even when the window is large enough to show the whole form. A scroll area is only needed when the window is smaller than the form, on a small or scaled screen or after the user shrinks it. When the form fits, it should be the window's own central widget. As soon as the window gets smaller, whether at startup or on a later resize, the form should scroll so every control stays reachable. A field being edited must keep the focus and its text, with no validation message appearing.

Today FormView builds the form widget and at once wraps it in a QScrollArea named frmMainScroll, with no frame and the window background. It sets that scroll area as the window's central widget. MainWindow then fixes the form widget's size, caps the window at the form's full size plus the status bar, and sizes the window to fit the screen. So every window carries a scroll area, including one that could show the whole form directly.

I want the scroll area only when it is needed. FormView is the wrong place to decide this because it does not know the window's final size. MainWindow does know it: it computes the full size, and it sees every resize. So FormView should just set the form as the central widget. MainWindow keeps that full size in a member, full_, and calls a ScrollWhenSmaller step twice: once in the constructor right after the initial resize, and again from a resizeEvent override. The constructor call matters because a window that opens already smaller than the form, as in an 800 x 600 test screen, should have its scroll area from the start. A resize on a hidden widget probably does not deliver its event until the widget is shown.

I could move the form in and out of the scroll area as the window grows and shrinks. I prefer to wrap it once, the first time the window is smaller in either dimension, and leave it wrapped, tracked by a scrolls_ flag. Each reparenting is a disturbance. When the form is large again, the scroll area shows no scroll bars anyway, so there is nothing to gain by unwrapping it.

The risky edge case is focus. Taking the central widget and handing it to the scroll area hides and reparents the form, so the focused field loses the focus. FieldEdit::focusOutEvent would then run its leave check. For an invalid value that check shows a message box and refuses the move, even though the user never left the field. I need a way to suppress the check while the window itself moves widgets. A scoped guard fits: FieldEdit::LeaveChecksHeld raises a static held_ count while it lives, and focusOutEvent returns early when held_ is above zero. ScrollWhenSmaller records the focus widget before the move, but only if it lies inside the form widget. After the move it gives the focus back with Qt::OtherFocusReason. The FormView and MainWindow header comments also need updating, since the form widget is now either the central widget or inside the scroll area.

The tests should pin down both paths. In the fixture's window, which opens as large as the 800 x 600 screen allows, the central widget is a QScrollArea holding FormWidget and its vertical bar is visible. After shrinking the window to 400 x 300, cmdPut can be scrolled fully into the viewport and the horizontal bar appears. A separate frmMain with a 640 x 400 window fits the screen, so its central widget is the form itself. I then enable chkBtyEnable, type 2097152 into txtBtyRIC (beyond the highest RIC) and resize the window to 300 x 200. After that the central widget must be a scroll area around the form, the field must keep both the focus and its text, and no dialog may have appeared.

Resizing that window back to its maximum size must keep the same scroll area, now with neither scroll bar visible. Pressing Tab must then run the leave check as before: exactly one message box, with the focus staying in the field. Before closing, the test resets the field to a valid RIC so the close itself does not trip the check.